The skinned message dialog, which nobody has seen at startup, still has its window made early just so it can be cut to its picture's outline, and that costs every program start. It should get no window until its first notice, yet still show in the dialog picture's outline.

Today TsuiSkinForm::UpdateRegion calls SetWindowRegionFromBitmap on hostForm_->Handle(). Asking for the handle creates the window, so the message dialog's window is made during startup even though it may never be shown. I plan to skip the cut when HandleAllocated() is false and set a regionPending_ flag instead. A new ParentWindowCreated hook then applies the region once the host window exists. It does nothing when the host is missing or still has no handle, and nothing if the glyph is empty. I prefer this to making the handle and cutting it at once, because a startup with no notice should create no window at all. The sizing and bounds work still runs as before, because it does not need the handle. What calls ParentWindowCreated still needs a look. It probably fires when the form's window gets created.

The test pins the behaviour from the outside. After startEditor the dialog has no handle yet. I then hook OnShow so that, when the dialog first shows, it records regionMismatches against the dialog picture loaded from kDialogPictureName, and it chains to the original handler. Clicking btnSave with the value box empty should raise exactly one notice. At that point the window is already cut, so mismatches should be zero. The -2 starting value makes sure a handler that never ran fails the test.